The console control handler's work, which removes the files still being written and then ends with Ctrl+C's exit code, cannot be tested. Wine's headless consoles refuse GenerateConsoleCtrlEvent. The cleanup order and the nonzero code need coverage, because a caller must never read this ending as success.

Today RemoveAndEnd, the handler installed for console control events, does all of its work inline. It calls RemoveAll on the global LiveTemporaries if one is set, then calls ExitProcess with STATUS_CONTROL_C_EXIT. A test cannot reach that path without a real console event, and under Wine GenerateConsoleCtrlEvent is refused. Calling the handler directly would also kill the test process. So I want the body in a function that takes the live set and an ending callback as a plain function pointer. It goes in a new header that the test can include. The handler then passes a capture-less lambda that calls ExitProcess, and it returns TRUE for form's sake.

Mocking ExitProcess in some other way would be heavier than injecting the ending. The null-live case keeps its check. The test should name a temporary, run the extracted function with a recording callback, and check three things. The file is already gone when the callback runs, the code is STATUS_CONTROL_C_EXIT and not 0, and no run file is left behind.